When the chart-of-accounts copy cannot remove the temporary transport account from the target, this only goes to the diagnostic warning log. The copy log says nothing about it. The copy log should record that the account stays and why, naming the target records that still use it. It should record this only if the account is still there when the whole copy ends. A later category of the same copy may still remove it.

Right now writeEndMarker only writes the end marker text with a timestamp. The copy log has no way to set a line aside until the end of the copy. deleteTransportAccount only calls scope.LogWarning. If it wrote a copy-log line immediately, that line would be wrong whenever a later category succeeds in removing the account. So I'll keep the current record in the log under a topic with holdClosingLine. Holding the same topic again replaces the earlier line but keeps its first position. settleClosingLine drops the topic's line. writeClosingLines runs just before the end marker. It moves the kept list out, then restores each record into record_, clears leftOut_, and writes it through writeRecord(true). Whatever line is in progress at that point is overwritten, so the account manager clears the record after holding it.

Tests should cover these cases: a line held through to the end, a topic held twice, a hold settled later, a settle followed by a new hold, and two topics written in the order they were first held. They should also check that ordinary lines come before the closing ones and that the end marker still appears.